The serialisation code in the Structure wrapper repeats the same steps twice, once for ToXml and once for ToBin. Each copy takes a buffer from the C store, copies it into a C++ container, and frees it by hand with try/catch blocks. Other wrappers free store buffers through a shared owner type. Structure should do the same: one path handles both encodings, the buffer is always released even when an exception escapes, and the visible behaviour stays exactly as it is today.

Today ToXml and ToBin each call their store function, orvex_to_xml or orvex_to_bin, with a char pointer and a uint32_t length. Each throws std::bad_alloc on ORVEX_ERR_NO_MEM, assigns the bytes into a std::string or std::vector<char> only when the pointer is non-null and the length is non-zero, and calls std::free in both the catch handler and the normal path. One flaw in that ordering: when the status is ORVEX_ERR_NO_MEM, the throw happens before any free. If the store hands back a buffer together with that error, it leaks. The two bodies differ only in the container type and the function pointer.

I'll collapse them into a single template in the anonymous namespace that takes the result type and the store's write function. It wraps the returned pointer in StoreText right after the call, before checking the status, so every exit releases the buffer, the bad_alloc path included. StoreText is the owner that Key and Dictionary now use, so Structure no longer needs <cstdlib>. I'm using the pointer-pair constructor for both containers rather than two specialisations, because both accept an iterator pair. The empty case keeps returning a default-constructed result.

The main thing to check is that StoreText frees with the allocator the store uses, and that constructing it from a null pointer is harmless. I also need its header to be reachable from here. A test should confirm that ToXml and ToBin give byte-identical output on sample trees, that an empty encoding gives an empty result, and that an out-of-memory status still raises std::bad_alloc without leaking, ideally under a leak checker.